Each part of the project turns text into an integer in its own way, and they disagree. Some accept a leading plus sign and some do not. Some use strtoll and others from_chars. The testbench driver's ReadIntParam is one more hand-rolled version. It should read a string-typed model parameter the same way as everything else, and still reject non-integers and anything outside the int range.

Right now ReadIntParam runs std::from_chars straight into an int. It requires the whole text to be consumed and non-empty, and otherwise throws "'text' не является целым числом". A value past the int range fails only because from_chars reports an error. I am moving every caller to the shared ParseInt in common/Text.h, which returns an optional int64. Because the result is wider than int, I check *value against INT_MIN and INT_MAX myself before the static_cast. The range stays the same, and the error text and the fast path for Int and Bool values are unchanged. I am not adding Trim here. Whether padded text or a leading '+' is now accepted depends on ParseInt, so I need to look at that before describing the behaviour.

While I am in this file, I am swapping the BinUtils include for common/Hex.h, which probably means checking the hex helpers it uses under their new names. I am dropping <charconv> and adding <climits>. I am also putting the file in zel::tb, so Driver.h and its callers have to match. A test should cover empty text, trailing junk, INT_MAX and INT_MIN exactly, and one past either bound.